The HL7 header code keeps its own private connection override, setHL7Connection and hl7Connection, apart from whatever other modules use to reach the signed-in session's database. Tests have to know about this one-off hook, and the header queries can drift from how the rest of the application picks its connection. The header queries and their tests should go through the same shared session-connection mechanism as everything else.

Right now the header module holds a file-level g_connection pointer. hl7Connection() returns that pointer when it is set. Otherwise it falls back to gblUser->SQLConnection(), and connectionOrThrow() throws DbError("Not connected to the database.") when neither exists. I'm deleting the pointer, both functions and their header declarations. connectionOrThrow() will simply return sessionConnection() from SessionConnection.h. That keeps the call sites inside the module unchanged. It also means the "no session" failure now comes from the shared helper, and I should check that it still throws DbError so CheckSero and the header functions keep their documented behaviour. The module no longer needs UserSession.h.

In TestHeader, every setHL7Connection call becomes setSessionConnectionOverride. That covers installing the FakeConnection in init(), clearing it in cleanup(), and the nullptr calls in demoHospital and checkSero. Those two tests depend on a null override falling back to the real session or the demo hospital path, so the shared override has to treat null the same way the old hook did. The existing failure-fallback tests should still pass unchanged. They are what proves the override actually reaches these queries. Any other callers of setHL7Connection elsewhere in the project need a search.